The conversion's stages allocate memory straight from the C runtime, so a test has no way to make a chosen allocation fail and check that every caller copes without leaking or crashing. Each allocation in the palette and colour stages should be refusable on demand.

RefinePalette takes two blocks with std::malloc: the per-cell errors array, sized from histogram.cellCount, and room for MaxEntries clusters. It already handles either being null, because ready is false and the refinement rounds are skipped. Since the call goes straight to malloc, though, a test can never reach that path. Other stages need the same treatment: the histogram, the row mapper and the memory block. So I am routing these calls through the shared allocation gate, NewBytes, in place of std::malloc. I am keeping std::free as the release, since the gate's header says its blocks are released with std::free. That is simpler than adding a matching free function for every caller.

Here the swap is one-for-one, and it matters that nothing else changes. The existing ready check still covers a refusal of either block, including the case where only the second one fails. The cleanup further down in the function probably frees both pointers already, and free on null does nothing, but I should confirm that. A test should refuse each allocation in turn, the N-th one, and check two things: that palette choice still returns a result or a proper status, and that nothing leaks.